A PNG-writing helper used only by tests currently lives as a header under the toolkit platform sources. That leaks test code into the toolkit. The toolkit tests should be self-contained, and the ControlUtils tests should stop depending on that header.

Today this toolkit test file includes platform/toolkit/TestPng.h to get WriteTestPng. The ControlUtils test file includes it too, for a single test, LoadsPngImagesWithInterpolation. I plan to drop that test and its filesystem and TemporaryFiles includes, which leaves the toolkit tests as the only remaining user. The simplest move is to define WriteTestPng locally in an anonymous namespace, keeping the same signature so the existing call sites don't change. Once nothing includes the shared header it can probably go, but its build entries still need a look.

I'll write it with libpng's simplified API. It value-initialises a png_image and sets version to PNG_IMAGE_VERSION, plus width, height and PNG_FORMAT_RGBA. It then calls png_image_write_to_file with a row stride of 0 so libpng computes the stride, and it returns whether the result is nonzero. The caller must pass width × height × 4 bytes. Passing file.c_str() assumes the path's native character type is char. This needs <png.h> and <vector>. The existing toolkit tests that write and load PNGs should keep passing and should keep asserting that the write succeeds.